Ten scene-engine script calls still do nothing: they answer INTEGER 0 and change nothing. They are 3 (set an instance's body), 8 (clear a scene), 9 (free a scene), 11 (disable a scene's instances), 12 and 14 (add an instance or a light to a scene), 18 (put an instance under another), 52 (free all bodies), 103 (disable all 3D objects) and 104 (enable all 3D objects). Scripts that build scenes and instance trees therefore get no scenes or trees. The operations behind these calls now exist, so each call should do its job. A bad instance or scene id should log the usual "Nonexisting …" message and answer 0.

Right now B3D_SysCall turns away every number listed in s_pendingCalls before it reaches the switch. It does this through B3D_CallIsPending, which the header also exports so the tests can loop over pending calls. Each entry notes what it waited on: instance trees for most of them, and for 52 the need to disable all 3D objects around the free. The scene-engine operations for these calls are probably in place now. So the list has no further use, and the calls should go to their cases.

My plan is to fold each call into the group of cases that already shares its argument lookup in InstanceCall, rather than giving each one a separate block. Call 10 already looks up the scene in argument 0 and enables it. Calls 8, 9 and 11 take the same argument, so one case can resolve the scene once. It answers 0 when the id is missing and otherwise runs B3D_SceneClear, B3D_SceneFree, B3D_SceneEnable or B3D_SceneDisableInsts, depending on the number. Calls 12 and 14 mirror calls 13 and 15: an instance or light in argument 0 and a scene in argument 1. They can share that case and call B3D_InstAddToScene in place of B3D_InstDeleteFromScene. The missing-id message must change with them, though. The add calls need to say InstAddToScene, and the delete calls keep InstDeleteFromScene. Call 3 answers whatever B3D_InstSetBody returns and logs the SetBody message when the instance is missing. Call 18 reads the child from argument 0 and the parent from argument 1. It logs the AddtoInst message when either one is missing, and then calls B3D_InstAddToInst.

Calls 52, 103 and 104 take no ids, so they belong in B3D_SysCall's own switch beside the other argument-free calls. For 52 the pending note already says what to do: call B3D_DisableAllObjects3D, then J3D_FreeCutEntry (which frees every cut and then every body), then B3D_EnableAllObjects3D. I could have kept an empty pending list and the helper for future use. But nothing is pending, and a list that gates every call is easy to forget about. So I'll delete s_pendingCalls, B3D_CallIsPending and its declaration in the header. The guard in B3D_SysCall then checks only the number range and g_B3DState.

There are a few edge cases. A missing scene for calls 8 to 11 stays silent, the same as call 10 is today, and answers 0. Freeing a scene whose id is already gone must just answer 0. Adding a parent under its own child has to leave the tree unchanged. I expect B3D_InstAddToInst to refuse that case, but I need to check that it does. Call 14 passes a light through c.Inst(0), which should be fine because lights are instances.

In the tests, the loop in CallsThatOnlyAnswerZero that called B3D_CallIsPending has to go, along with its comment. The missing-id table should gain rows for the new messages: call 3 with a body number, 12 with the instance missing and 14 with the scene missing, and 18 with either the child or the parent missing.

A new scene-and-tree test should pin down the following. After 12, 14 and 18, the instance, the light and the child all point at the scene, and the child's parent is the instance. Call 115 lists the child. After 10, 11, 13 and 15, nothing is left in the scene. Making a parent the child of its own child changes nothing. Clearing a scene keeps its instances. Freeing a scene removes the scene, its instances and their children, and a second free answers 0. Calls 103 and 104 answer 0.